Today the host refuses to open a station whose station.json puts any server on the network. It stops with "this host reaches only in-process servers". We want network servers to work. The file-space operations behind the public C API should act on the network server's own folder and not on the client's local folder of the same name. Those operations are file exists, copy, delete, create folder, and listing files and subfolders. A network server's folder is the truth for that server, so standing in for it with local files would show stale or wrong data.

Each entry point in this file works only on local paths today. List opens the folder with OpenFolder, reads it with ReadFolder, skips temporary names and filters by IsKind. zvFileExists calls Resolve and checks S_ISREG. zvFileCopy opens the source with OpenPath, and when overwrite is 0 it resolves the target to see whether a file is already there. zvFileDelete resolves with Follow::kNotLast. zvDirectoryCreate resolves the folder first. None of these knows that a path under the file-space root might belong to a server in another process. The host forbade such servers, which is why this never mattered before.

The host now opens the station with network addresses and installs the station's folder access through SetRemoteFolders. The file code now has RemotePath, which turns a path into a RemotePlace holding folders, folder and path. I think the right approach is to ask RemotePath first at each entry point and hand the work to place.folders, keeping the local code as it is in the other branch. Hooking in lower down, inside Resolve or OpenFolder, would be wrong. Those return local descriptors and stat data that a remote folder cannot supply. The file layer already branches in OpenPath and OpenNew the same way, and ListFolder and MakeNewFolder do too. Keeping the same shape here makes the two sides easy to compare.

List keeps its current contract. ZV_E_NOTFOUND is passed back without a message, as OpenFolder's failure would be. Other failures go through Fail with the folder name and the remote reason. Temporary names are still skipped. Entries are filtered on entry.folder == folders, and the shared sort by NameBefore runs afterwards on both branches. zvFileExists asks Stat and returns 1 only when the status is positive and kind == 1. Any error counts as "not there", which matches the local branch returning 0 on a failed Resolve.

The edge cases need care. In zvFileDelete, an empty remote.path means the server's top folder itself. That is not a file, so I return ZV_E_NOTFOUND. After a successful remote delete I still call NoteCommit with the local-looking path FileSpaceRoot() + "/" + folder + "/" + path and Change::Deleted, so commit logging stays consistent. In zvDirectoryCreate, an empty path returns ZV_OK, because the server's folder already exists. Otherwise I call MakeFolder. zvFileCopy is the awkward one. The no-overwrite check resolves the target locally, and for a remote target that would look at the wrong tree. So I skip that block when the target is remote and let the rest of the function handle it. Whether the remote write then refuses to replace an existing file when overwrite is 0 depends on code further down, probably OpenNew reaching OpenRemote with noReplace. I still need to confirm that. Reading from a remote source already works through OpenPath.

Some of the other side belongs to other files. remote.hpp has to declare RemotePlace, RemotePath and the RemoteFolders interface with List, Stat, Delete and MakeFolder. File::Close needs its remote write path, and HostLoop has to install and clear the folders. Those pieces come with this work. This file only needs the include.

Tests should point the remote folders at a fake RemoteFolders and check several things. Listing returns only files or only folders as asked, without temporary names, sorted. A NOTFOUND from the fake comes back without extra text. zvFileExists is 1 for a file and 0 for a folder or an error. Deleting the top folder gives ZV_E_NOTFOUND, and a real delete records a Deleted commit. Creating the top folder is ZV_OK without a call to the fake. Copying onto a remote target with overwrite 0 never touches the local tree. Local paths should behave exactly as before.